On desktops where no system tray shows, the tray menu's "Hide glimmets" toggle and "Quit Glimmmets" item cannot be reached at all, so the user has no way to hide the overlays or end the app short of killing the process. The settings window should offer both: a switch that hides and shows every glimmet exactly as the tray toggle does, keeping the tray's tick in step, and a quit button that ends the app the way the tray's quit does. The window also needs to know whether a tray is showing, and whether glimmets are hidden, so it can present this sensibly.

Today the hide logic lives inline in on_tray_menu_event under the "hide-glimmets" branch. It reads the tray's check state, collects the overlay labels from state.windows under lock_quietly, hides or shows each window that exists, and stores the flag in overlays_hidden. Nothing else can trigger it, and the settings overview built in list_settings carries autostart but neither whether a tray is shown nor whether glimmets are hidden.

I want to pull that branch out into a shared set_glimmets_hidden(shell, state, hidden) in the tray code. The tray handler then passes in its check state, and a new settings command passes in the value the window sends. The helper also calls set_tray_check with the item id whenever the shell supports it. That way a toggle from the window updates the tray tick, if a tray exists, and the two never disagree. I'd rather share the helper than duplicate the loop in the command, because the duplicated loop would drift. The item ids become named constants so the spec and the handler agree.

There are two commands. set_glimmets_hidden takes {"hidden": bool}. It runs the helper on the main thread via run_on_main and answers null. It fails with "this desktop cannot hide windows" when has_window, hide_window or show_window is missing. quit_app fails with "this desktop cannot end the app" when shell.quit is absent, and otherwise calls quit(0). list_settings gains trayShown, taken from shell.tray_shown when the shell has it, and glimmetsHidden, read from overlays_hidden. Both commands belong only to the settings window. Overlay windows must get the ACL refusal, which probably needs the permission lists checked.

The unit test should pin several things. trayShown is false on a tray-less shell and true once tray_shown is supplied. Toggling hides and then shows overlay-0, flips overlays_hidden and glimmetsHidden, and ticks "hide-glimmets" true then false. Quit fails without a quit hook, and with one it quits once with status 0. Both commands are refused from an overlay, with no extra quit and no broadcasts. An end-to-end X test should click the General pane's switch and Quit button and watch the glimmet vanish, return, and the process exit with 0.